The text table keeps every cell as its own std::string. Loading a survey file with around a million rows and six columns therefore costs a string object per cell, plus a separate heap allocation for any text too long to fit inside that object. That is far more memory than the text itself. I want the table to hold its cells' text compactly, so that large files load with memory close to their actual size. Memory should come back when rows are cut, deleted or overwritten. Callers may read cells as views rather than owned strings, and can tell Reserve how much text to expect as well as how many rows.

Today TextGrid holds a std::vector<std::string> with cols_ entries per row. Cell hands out const and mutable std::string references. Row hands out a std::span over a row's strings, and FillRow assigns one string to every cell in a row. SetRowCount resizes the vector. When it shrinks and the capacity exceeds 4 * size + 4096, it calls shrink_to_fit. Reserve only sizes the cell vector. The cost is structural: every cell pays for a full string object, however short its text, and each text beyond the small-string buffer is its own allocation scattered across the heap.

I'll move all text into one character arena, a std::string chars_, and make each cell a 64-bit Ref. The Ref packs the text's offset above kLengthBits and its length below. The test comment puts the short length limit at 2^24 - 1, so kLengthBits is probably 24. A length field equal to kLongText marks a long text, whose real length is stored as an 8-byte prefix in the arena just before the text. Ref 0 is the empty text and costs nothing.

I'm not keeping the strings and interning duplicates, because most cells here are distinct numbers and interning would not help. Footprint gives each Ref's bytes in the arena, and live_ tracks their sum. Once the arena exceeds 2 * live_ plus 1 MiB of slack, CompactIfSparse copies the live texts into a fresh string and rewrites the offsets. Reserve gains a chars argument so a loader can size the arena up front, for example from the file's byte count.

Aliasing is the delicate part. A caller may pass a view of another cell in the same grid. Store overwrites in place when the new text is no longer than the old short one, using memmove because the source can be a substring of the very cell being written. Otherwise the text is appended, and if its data points inside the arena it is first copied, since appending may reallocate. FillRow takes a copy up front for the same reason, and also because a SetCell partway through the loop can trigger compaction and move the source. In DeleteRow and in a shrinking SetRowCount, live_ must be reduced before the Refs are erased, and compaction runs afterwards. Growth fills new cells with Ref 0.

The interface changes with the storage. Cell returns std::string_view, the mutable Cell goes away, and SetCell takes a string_view. Row returns a read-only view object that indexes, iterates and offers first(), and it now throws ListIndexError for an out-of-range row. SetRow writes a run of views into a row and rejects more texts than columns. Callers that wrote through references or spans must switch to SetCell. The known-points parser and formatter already need that, and other users of TextGrid probably need a look as well. Views returned by Cell stay valid only until the next write, which callers should not hold across.

Tests should pin several behaviours. Reserving rows and characters keeps a text's address stable while rows are appended. Overwriting with a shorter text leaves ArenaSize unchanged and neighbours intact, and a longer or empty text round-trips. Cells copied from the same grid, including substrings and FillRow from a cell of another row, survive arena growth. A text of 2^24 + 3 characters round-trips, and the arena shrinks once it is replaced. Cutting 200,000 rows down to two gives nearly all the arena back, and repeated delete/append cycles stay consistent. Row views index and iterate correctly.